When a card is printed in full, its three answers are joined into one long line, each cut to 70 characters. If the answers are long, that line is wider than the page, and the printer wraps it wherever it runs out of room. An answer's number and mark can end up on one line with its text starting on the next, or an answer can be split in two. Long answers should instead sit side by side only while they fit, and move whole to a new line when they don't.

Today lignesFiche builds one string for all the answers. Each block is twelve spaces, the answer number, "Rép=>" or "-" and the first 70 characters of the answer, and the blocks are joined without ever checking the width of the printed line. Three long answers make one line of well over 200 characters, and wrapping is left to the printer, which breaks it at an arbitrary point. The listing has no idea how wide the printer's text is, so that is where the fix has to begin.

I want to pass lignesFiche a measure: a function that gives the width of a text and the width available on a line. The measure defaults to empty, so callers that know nothing about a printer, such as the transfer window listing, keep today's single line. imprimer builds the measure from imprimante.textWidth and lineWidth. The answers are then packed greedily: a block is added to the current line if the line still fits, and otherwise the current line is emitted and the block starts the next one. Trailing padding is not printed, so I trim trailing spaces before measuring, since otherwise padded fields would count as taking room. In the rare case where a single block is too wide even alone, I shorten the answer text one character at a time until it fits. The number and mark always stay with the text.

The listing test uses a fake measure of one unit per character. At a width of 150 each answer goes on its own line, for five lines in all. At 300 everything is on one line, three lines in all. A FakePrinter with 200 characters per line gives two answers then one. A PDF test read with pdftotext checks that each "k mark start" appears unbroken.